In the history window ("Verlauf") the custom span of time is picked with two date editors. They allow only whole days, so a span cannot start at 06:00, and entering a day by hand is awkward. Users want to type each end directly, as "6.12.2026 06:00", "6.12." or just "06:00". They also want to reverse the newest-first order by clicking the column header, and to close the window with Escape.

Today the window holds two QDateEdit pointers, firstDay_ and lastDay_, for the ends of a custom span. A date editor can only give whole days. I am replacing them with two QLineEdits, first_ and last_, that accept a date with a time, a day without a year, or a time alone. Parsing the partial forms needs a reference "now" for the missing year or day, so the window keeps the Clock as a member, clock_, rather than using it only while buildFilterRow runs. That Clock has to outlive the window. Free text can be wrong or half typed. I do not want to clear the table or replace it with an empty result in that case. Instead refusal_ holds the reason the span is refused, showState presents it, and the table keeps what it last showed. Edge cases to settle: a time alone, a day with a trailing dot and no year, an end that comes before the start, and an empty field.

For sorting, JournalReader::between now takes an oldestFirst flag that switches the ORDER BY direction. The model will probably need to follow the header click and page in either direction. The class comment also needs to mention the header click and Escape. Escape goes through a keyPressEvent override; eventFilter stays as it is, sending typing in the table to the search and Enter to copyCurrentRow. Tests should cover each typed form, check that a bad entry leaves the rows and sets the message, check the oldest-first order from between, and check that Escape closes the window.